Right-clicking the values side of the controller's floating panel shows the frame's menu, but the values display's own commands, such as "Nastavení ...", are missing from it. The live window already ends its menu with them. The floating panel should do the same, so both hosts offer the same values commands.

In CControllerPlochaFrm's constructor, the values panel's PanelMenu signal goes straight to ShowMenu. ShowMenu builds only the frame's own menu, so the items that the values display (CDuskarValuesPanel or CQorinHodnotyDlg) contributes never appear here. The live window's menu does end with "Nastavení ...", and the existing test expects choosing it to show the pane's values again. The floating panel needs the same result. I'll replace the direct connection with a lambda that builds a QMenu on the frame. It fills the menu through FillMenu, appends m_values->AddPanelCommands(menu), and then runs exec at the given point. That keeps the pane's commands last.

I'm assuming FillMenu and AddPanelCommands exist with these signatures; I'll confirm that. Whether ShowMenu has other callers still needs a look. The source file needs an include for QMenu. The test should be generalised to cover both the live window and the floating panel, for Duskar and Qorin. It should check that the last action is "Nastavení ..." with kCmdSettings as its data, and that choosing it restores the pane's values. It should also check that the frame's own items come before it, so that the pane's items do not replace the frame's menu.